GIF application extensions read with a 10-byte identifier block are always saved in the 11-byte form. When the completed identifier spells a known one, such as "NETSCAPE2.0", reloading the saved file parses it as that kind, and this can fail or change the data. Such blocks should round-trip byte for byte and reload as the same unknown extension.

Today loadBody accepts a block size of 10. It takes the byte after the ten identifier bytes as the eleventh identifier byte, and that same byte is also read as the first sub-block length. saveBody always writes 11 and the full identifier. So "NETSCAPE2." followed by a 48-byte sub-block comes back as an 11-byte "NETSCAPE2.0" block, the reader treats it as a loop extension, and that kind rejects a length-2 loop sub-block. I'll have loadBody record that the size byte was 10. I'll also add a virtual writesShortIdentifier(), false by default, that saveBody checks to write 10 and the first ten identifier bytes. The first sub-block's length byte then supplies the eleventh byte.

Only UnknownApplicationExtension overrides it. The short form holds up only while the first block's size still equals identifier.back() and there is a first block at all. Otherwise, for instance after the blocks are edited, it falls back to 11 bytes. The test should check that both a plain 10-byte block and the NETSCAPE-looking case appear byte for byte in the saved output and reload as UnknownApplicationExtension.